Loading a large index file needs far more memory than it should. The gzip content is decompressed into one full JSON text before it is read, and the larger-file path on the worker pool probably also keeps an unbounded amount of text. So a file padded with white space or carrying a long unknown value can exhaust memory. Memory should follow what the snapshot holds, not the text's length. Every file must load exactly as it does now, and a broken gzip stream must still be reported ahead of any JSON error inside it.

Today `decode_index_file` gunzips the whole content into a string and `read_index_snapshot` parses that string. `load_index_content` sends gzip content of `stream_from` bytes or more (by its trailer) through a reader on the worker pool while it decompresses. Everything else, and anything that goes off plan, is decompressed whole and then read. Either way the decompressed text sits in memory at its full length, so its size, not its content, sets the peak. The fix is to let the pull reader take its text from a source that hands it over in pieces. A gzip source runs inflate in bounded steps, restarts at each member boundary so that members read as one text, and fails with the same "gzip decompression failed" messages as `decode_index_file`.

I am adding one entry point that reads gzip content while it decompresses, with a `piece` bound that tests can make tiny. Plain content is read where it lies, without a copy. The pipeline gets a `window_limit`, so the text it buffers is capped. Content that does not fit in the window falls back to the piecewise reader instead of growing the buffer. The hard edge is error order. When the text fails to parse, I drain the rest of the stream into a small scratch buffer first, so that a corrupt or truncated stream wins over the JSON error. Line and column numbers must count over the whole text, however it arrived. Very long number literals must be capped, or a run of digits would bring the memory problem back.

`IndexSnapshot` needs `operator==` so that tests can compare snapshots, or error texts, against `read_index_snapshot(decode_index_file(data))` over many piece sizes. The load test should check that windows holding the whole text, a few segments, or too little all match the plain load. It should cover white space between members, a padded member, a long unknown value after the map, and bad JSON in a stream cut short.